When the home model or the world builder is given no delayed executor or background starter, it quietly falls back to spawning a detached thread for each delay or job. If no thread can be had, the work is silently dropped. Callers should have to supply both, so all deferred and background work goes through an executor the application controls.

Right now `sleepingThenPosting` wraps a `MainExecutor`. For each call it starts a detached `std::thread` that sleeps out the delay and then posts the work. If the `std::system_error` comes, it swallows it, so the work just never runs. `HomeViewModel` uses this when `postLater` is empty, and uses `threadPerJob()` when `startBackground` is empty. `makeWorld` and `LiveWorld::makeModel` default both to `{}`. Detached sleeping threads outlive their owner and can't be cancelled, and the silent drop hides failures. So I am dropping the fallback rather than hardening it.

`HomeViewModel::create` now throws `std::invalid_argument` when either one is missing. The defaults go away from `makeWorld` and `makeModel`, which also means `programFolder` no longer has a default. Their comments lose the "a thread per delay" wording. The helper goes, along with its includes and its test in this file. The remaining tests should pin down that `create` rejects a missing starter or delayed executor. Every caller probably needs a look to make sure it passes real ones.